The SNMP trap receiver's queue is limited only by how many traps it holds. With the default count bound, a burst of large traps, each close to the maximum UDP datagram size, can pile up a great deal of memory while the dispatcher is busy. The queue should also be limited by the total size of the datagrams it holds. Past either limit, the newest traps are dropped and counted as "queue full", and space comes back as traps are taken. Separately, the receiver's statistics should be readable from threads other than the one reading the socket.

Today `UdpTrapSource::Ingest` checks only `queue_.size() >= bound_` before it pushes a `Received` onto `queue_`. When that check trips, it increments `counters_.queue_full` and drops the newest trap. The bound is a count, `kQueueBound` of 16384 by default. A trap whose varbinds carry tens of kilobytes of octets costs the same one slot as a tiny v1 trap. So the memory the queue can hold is the count times the largest datagram, and that is far more than anyone plans for a waiting dispatcher.

I'll add a second, byte-based bound next to the count. Each `Received` records the size of the datagram it came from. The source keeps a running `queued_bytes_`, adding in `Ingest` after the push and subtracting in `GetData` as soon as the front is popped. The full check becomes "count at bound, or `queued_bytes_ + size` would exceed the byte bound". I'm setting that bound at 64 MiB.

I'm using datagram size rather than the decoded in-memory size. It is known up front, it is cheap, and it tracks what the sender controls. Measuring the real footprint of the strings and the `V1Fields` would be fragile for little gain. I'm also keeping the existing drop-newest policy and the existing `queue_full` counter, so callers and traces see one kind of drop whichever bound trips. The Inform response still goes out before the check, so a full queue still acknowledges.

There are edge cases to keep straight. The subtraction in `GetData` happens right after `pop_front`, before building the `TrapRecord`. That way a record that then fails to build, for example on a failed allocation, still frees its bytes. The catch-all path in `Ingest` counts `queue_full` without pushing, so it must not add bytes. The add therefore sits after the push, and the two stay consistent. The check uses `>` against the bound, so a queue that lands exactly on the byte bound is still accepted.

The counters need attention too. I want the statistics readable from a thread that isn't the one draining the socket. A monitor or test thread already polls `Stats()` while the reading side runs. So the `Counters` fields become `std::atomic<uint64_t>`, and the header gains `<atomic>`. The increments stay as written, but every reader now goes through `.load()`. That applies to these tests, including the polling loop in the socket-drain test, and to the benchmark's `Delivery` and `Ingest` printouts. Any other consumer of `Stats()` probably needs a look as well.

The new test should pin down the byte bound by itself. I'll make a v1 trap with one 60000-byte octet value and take its encoded size. Then I ingest `kQueueByteBound / size` copies plus three more. I expect exactly that many queued and `queue_full` at 3, which the count bound could never cause at that number. After one `GetData`, one more ingest must be accepted. The count returns to the same fit and `queue_full` stays at 3, which proves the taken trap's bytes were released.